A few spots in the track bar drawing code are laid out differently from how the project's formatter would lay them out. One is the thumb-rect choice in the skinned drawing path, and the other is the state ternary in the plain drawing path. Other sources have the same kind of drift. Anyone who reformats gets unrelated whitespace noise, so these should match the formatter's output exactly, with no change in behaviour.

In DrawSkinLook, the conditional that picks activeButtonRect when the control is active and that rect is non-empty, falling back to buttonRect otherwise, is wrapped so that the second branch is aligned far to the right under the first. The formatter would instead break after the equals sign and keep the whole ternary on one indented continuation line. In DrawPlainLook, the chained ternary choosing among Pressed, Hot and Normal has its question marks padded further out than the longest condition, "GetFocus() == Handle()", requires. The formatter aligns them to just that width.

I will only move whitespace. The conditions stay exactly the same: dragging_ or focus decides whether the thumb is active, the activeButtonRect check stays, and the Pressed/Hot/Normal order stays. No test needs to change, though the code should still build. The real check is that running the formatter over the file afterwards yields no further edits. The other files with similar wrapping drift get the same treatment.